The settings store holds the update server's password, so its file should be readable by its owner alone. Today the file is only restricted the first time something is saved or removed in a session. A file that an earlier build left readable by everyone stays that way for as long as nobody changes a setting, which may never happen. The file should be made owner-only as soon as the settings are opened, before any read or write. This applies both when the file already exists and when it is created fresh.

Right now Configuracoes defers ReservaArquivo until the first Grava or Remove. A reservado_ flag keeps the work to once per object. ReservaArquivo creates the file's directory with mkpath and then tightens the file's mode to owner read and write. The deferral is why an old, world-readable file stays open to others: a session that only reads settings never reaches a write, so the mode is never fixed. The comment even says the file is closed "at the first write".

I want to call ReservaArquivo from both constructors, the native-format one and the one that takes an INI path. Once it runs at construction, it happens exactly once per object, so the reservado_ flag and the calls inside Grava and Remove become redundant. I'll drop all three. I'm not keeping a lazy guard "just in case", because the point is that nothing reads or writes before the mode is set. I also prefer tightening at open over tightening on every save: the store rewrites the file by replacement and keeps the old file's mode, so once the mode is 0600 it stays that way. The comment needs rewording to say the file is closed at once, not at the first save of a session.

Edge cases are a file that doesn't exist yet and a pre-existing 0644 file. Both must end up 0600 right after construction, with no save in between. The existing test under umask 022 should build a Configuracoes on a fresh path and check the mode is 0600 before any Grava. It should still check that later saves keep it at 0600. I'll point that test at a file name the fixture hasn't already opened, so construction really is the first touch.